For wide term lines, such as SNP panels with many loci, a block of generated lines shrinks until it holds very few lines, sometimes only one. The sizing aims to keep a block within a fixed byte budget. Shallow blocks mean the rows of line sums are read and written far more often, so wide runs are slow. Blocks should stay full depth whatever the line width. Results must not change, and the memory estimate must still match what is allocated.

Today blocklinesfor sizes a block by BLOCKBYTES (192 KiB). When the tests do not fix the depth, it fits as many lines of `stride` columns (at least 8) as that budget allows, clamped to between 1 and MAXBLOCKLINES (24). blockcells mirrors this: it takes the smaller of 24·wide and the larger of the budget's cell count and wide. The budget makes sense only while the line sums walk whole lines at once. Every block costs a full read and write of the sums rows, so a one-line block for a wide panel pays that cost per line. The line sums are meant to take a block a piece of columns at a time (addlines in kernelbody.h). Once they do, the second-level-cache argument for capping bytes goes away, and I can drop BLOCKBYTES and always use MAXBLOCKLINES unless `fixed` is positive.

I keep blocklinesfor's two-argument form so callers still compile, leaving the stride unnamed. blockcells becomes depth·wide. For wide lines that is a larger buffer than before, which is a real memory cost. So the standalone byte estimator's blockbytes has to become 8·24·wide to match, and the comment in makework needs rewording. The earlier comment on blockbytes also names micmissing.cpp as using BLOCKBYTES, which still needs a look. Tests should check three things: blocklinesfor(0, s) is 24 for any s, blockcells equals that depth times wide, and results are identical across blocklines settings. The estimator should also agree with the allocation for a wide panel.